When a save is refused or fails, the message names the database only as "Florilex.txt". Examples are "Cannot write Florilex.txt: the file is read-only" and "Florilex.txt was saved, but the previous database could not be kept as FlorilexOld.txt …". The bare name does not tell the user which folder holds the file, and the folder is the thing they need to fix permissions or find the data. Messages about the database file should name it by its full absolute path. This applies to refusals, write failures and the partial-success backup warning, in the library and in the GUI.

Today CheckSave and SaveDatabase pass the constant kDatabaseFile into Refusal, CopyOf and Failure, and they build the "was saved, but the previous database could not be kept" text from it too. Every message therefore says just "Florilex.txt". The directory is already a parameter of both functions, so the fix is to build the full name once. I'll use AbsolutePath(JoinPath(dir, kDatabaseFile)) and hand that string to those helpers in place of the bare constant. I'm making it absolute, not just joined, because dir may be relative, and a relative path in a dialog helps little.

I considered changing Refusal or Failure to add the directory themselves. But they format other files too, and kTemporaryFile, kKeepFile and kBackupFile still show as bare names, so only the database gets the full path. The backup wording keeps naming FlorilexOld.txt and LorOld.BK! as they are. Computing the path once as a local, called shown, keeps SaveDatabase's call sites consistent.

The tests are where most of the work lands. In this file, the read-only refusal, the not-a-regular-file refusal and the backup-rotation warning must expect the full path. They can use the test's database path or dir.File(kDatabaseFile), both probably absolute. The table-driven failure tests in the other suites keep their message tables. They replace the " Florilex.txt" occurrence with the full path, and a message without it is left as is. The GUI tests should confirm that the modal shows the same full path. The tests should pin down that the exact path string appears and that the temporary and backup names stay bare.